When a migration is pending, the pre-migration backup copies the live database file through a file descriptor of our own. Closing that descriptor drops this process's SQLite locks on the file. The next process to close the database can then delete the write-ahead log we are still using. The backup should be taken without touching the live file directly. The copy should stay consistent, and the backup file should keep 0666-before-umask permissions.

Today backupDatabase calls copyFile on pool.Path(). That opens the live database O_RDONLY, reads it in 64 KiB chunks into a freshly created 0666 file, and closes both. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on that file. So SQLite's locks silently vanish, and another process closing its connection may decide it is last and remove the WAL. A raw byte copy also ignores pages still sitting in the WAL, so it is not a consistent snapshot anyway.

I'll let SQLite do the copy instead. I acquire a pool connection and run "VACUUM INTO ?" bound to the target path, which reads a consistent snapshot. To keep the permissions, I first create the target empty with 0666 and close it, since SQLite keeps the mode when it fills an existing empty file. The FD class becomes unused. A test should check that another process (hence Process::Pid) can still use the database and its WAL after migration, and that the backup opens with the old data.